The generator sweep can already check that drawings stay on the picture, but it has no way to check that printed texts can be read: that no text touches another and none runs off the picture. Such a check needs to know where a text actually puts paint, meaning its glyphs and any underline. The box used now is the advance box with line spacing and side bearings. With it, a "=" counts as tall as a digit and leading blanks count as ink, so texts that only stand close together would wrongly be reported as touching.

Today the Picture class only measures text by advance width through TextMeasure::width and by line spacing. The font's own ink boxes are too coarse for this. They make "=" as tall as a digit and count leading spaces. So I get the tight rectangle from the glyph outlines instead: I add the text to a QPainterPath with textFont and take its boundingRect. That is not cheap, so I cache it per font in a new `inks` hash on TextMeasure, keyed by the string and stored relative to the start of the baseline. I clear the hash once it reaches 4096 entries so it cannot grow without bound. The struct gets one more member, so the emplace in textMeasure needs an extra empty initialiser.

The function takes `at` as the top-left corner, because a Points item prints its text at each dot. A second overload uses item.p1 as the corner. I shift the cached rectangle down by the ascent to reach the baseline, but only when it is non-empty, so blank text stays empty. If the item is underlined and its text is not empty, I add a bar at underlinePos, as wide as the text's advance width and at least 1 thick, and unite it with the glyph ink. Tests should render the picture and compare this rectangle with the painted pixels, within two pixels on each side. They should cover digits, leading blanks, "=", descenders, bold italic, underline and a small size, and also check that all-blank text gives an empty rectangle.